When a form is built with Qt, a text box takes its accessible name and its mnemonic from the most recent label, even when other controls come between them. A box with no caption of its own therefore borrows a label from further up the form. A screen reader then announces the wrong text, and that label's shortcut jumps to the wrong box. Only a label placed directly before a text box should name it, and each label should name one box at most. A box with no label just before it should have no name and no label pointing to it.

While building the widgets, VueQt remembers the last label it created in dernierLabel. When it later creates a text box, it gives that box the label's text as its accessible name and makes the label its buddy. Nothing clears the remembered label when some other control is created in between. So a label stays "current" past check boxes, option buttons and toolbars, and it can name every text box that follows it. The fix is to forget the label as soon as any non-label widget is created. A control that yields no widget leaves dernierLabel as it is, which keeps the existing handling for those entries.

The test in BuildsEveryTableAsDesigned mirrors the old assumption. It holds a QLabel pointer, and for each ZoneTexte it compares the box's accessible name and the label's buddy against that pointer. If a text box came before any label, that pointer would be null and the test would dereference it. So the test needs its own record of "the label right before". I will keep the caption of the design entry, as a string, and reset it to empty after every entry that is not a label. A text box's accessible name must then equal that caption, which is empty when something else came between. For the mnemonic side, I will check it by counting the QLabels in the form whose buddy is this box. The count must be exactly one when a label precedes the box and zero otherwise. That also catches a stale label still pointing at a second box, which checking only one label's buddy would miss.

To exercise this, the sample table kEssai needs a text box that follows a non-label control. I will add txtSansLibelle right after the option button optB, at a height between it and the toolbar, with no tab index. The existing txtNom still follows lblNom directly and keeps its name and buddy.

One point to confirm: the test resets its record on every non-label entry, while the view resets only when a widget was created. If some designed table has a widget-less control between a label and a text box, the two would disagree. I need to look over the other tables before relying on this.